The knob and the animated knob each carry their own copy of logic that other controls need as well. This covers drawing the background bitmap from a source point, with or without transparency, and the opening of mouse tracking: the mouse-enabled check, resolving "read current buttons", the left-button requirement, offering modifier clicks to the listener and reset-to-default. It also covers the button-polling drag loop. These copies can drift apart. I want the knobs to use one shared version of this behaviour while still drawing, dragging and notifying exactly as they do today.

Today CKnob::draw and CAnimKnob::draw both test background and transparent. They call drawTransparent or draw into size, from offset in the plain knob and from the computed source in the animated one. CKnob::trackMouse returns early in several cases: when the mouse is disabled, when the left button is not pressed, when the listener's modifierClicked takes a click with buttons & 240, or when resetToDefaultOnClick handles it. It also turns kReadCurrentButtons into a polled state. After beginEdit it runs a do-while loop. Each pass polls buttons and, when the point differs from lastPoint, calls dragTo and notifies the listener if the control is dirty, then gets the next point with pollPoint from a context point converted once, and idles the editor. The loop continues while kLButton stays held.

I am moving each of these pieces into CControl. Drawing becomes drawBackgroundFrom(context, source), and the opening becomes openTracking plus modifierClickTaken. The loop becomes runTrackingPasses, which takes a keep-going predicate and a per-pass callback. That makes it one template for every polling control, not a virtual hook per control. For the knob I pass testBeforePass as false, because the old do-while always ran one pass and tested the buttons polled in that same pass. The helper keeps the rule from the old comment: it converts the click once and reconverts a copy each pass, so a mouse held still does not drift. With no context, the point stays at where and buttons come from currentSystemButtons, as before.

The order of the early exits has to stay the same. openTracking must resolve buttons before the kLButton test, which the short-circuit chain ensures. The lastPoint comparison moves into the callback as an early return. Tests should check several things. A disabled control never calls beginEdit. A modifier click taken by the listener and a reset-to-default both stop tracking. A click released at once still gets one drag pass. A stationary mouse yields a stable point. Background drawing respects transparency, uses offset or the animation source, and draws nothing when there is no bitmap.